The simctl `faults` listing is human-readable only. Each switch prints as an aligned line such as "next 2     device 1, error 13". A script that wants to check or wait on a fault's state has to scrape that padded text, which breaks whenever the layout changes. `simctl faults` should accept `--json` and print every fault switch as one JSON object on a single line. Each entry should be keyed by the fault's name and give its state ("off", "next" or "always"), how many calls are left to fail, and whatever aim the fault takes. A null aim means "any".

Today `describeFaultState` builds one text line per switch. It formats the state word and then adds the aim parts the fault's options allow: device, card, item, property, error and value. For the property part it searches `kPropertyNames` with `std::find_if` right there in the function. It prints "any property" for `kAnyProperty`, "property " plus the name when one is found, and otherwise the hex value. A JSON form needs the same name lookup, and copying the `find_if` a second time would let the two outputs drift apart. So I am moving the lookup into a small helper in the anonymous namespace, `propertyName`, which returns the name or nullptr. `describeFaultState` then keeps exactly the same output, just with a shorter lookup.

The new `faultStateJson` sits beside it and takes the same arguments. I am keeping it as a separate function rather than adding a format switch to `describeFaultState`, because the text form pads and joins with commas while the JSON needs keys and nulls. Threading both through one function would make each harder to read. Its state follows the same rule: `kFaultAlways` gives "always", 0 gives "off", anything else gives "next". I set "next" to 0 when the state is always, so the number is never the sentinel. A target of `kAnyTarget` becomes null, and so does `kAnyProperty`. A known property is written as a quoted name and an unknown one as a decimal number, since JSON has no hex. Error and value both come from `detail.code`: error is printed unsigned and value as a signed int32, as in the text form. Key order follows the option checks, so the output is stable for tests. The property names probably need no escaping, but that is worth a glance.

Elsewhere, the header needs a declaration and a doc comment. The simctl `faults` verb needs to accept `--json` and wrap the per-fault objects in one outer object keyed by fault name, on a single line. The usage text needs updating too.

The test should pin down that the output starts with acpi-read in its off state, that the aimed setupapi-enum entry reads exactly {"state":"next","next":2,"device":1,"error":13}, and that the output ends in "}}" followed by exactly one newline. It should also confirm the text listing is unchanged.